The "Copy" command on the file menu and the tree's context menu (actFileCopy) still cannot be run: it has no handler, so it stays greyed out even when a node is selected in the cache tree. Users want to copy the selected node to the clipboard from there, the same way the other file commands already work. The tests should also stop treating Copy as a command still to come.

Today the main-window tests pin actFileCopy as a placeholder. MenusActionsAndShortcutsAreInPlace checks that it has no handler and is disabled after tvwCacheEnter, and TreeContextMenuTakesTheSelectedNode checks that it stays disabled after mnuPopupTreePopup on the root, "whatever the node". Once I give Copy a handler and hook it into the enabling rules, so that it goes with the node's model, both checks become wrong. I still want to keep the rule that commands without a handler are greyed out. Rather than pick another unimplemented action by name, I loop over ActionList1 after tvwCacheEnter and expect every action without a handler (HasHandler false) to be disabled. I tag each failure with the action's objectName. That way the test keeps guarding the rule as commands get handlers, and the 37-entry count stays as it is.

In the tree context-menu test, the root node gives Copy a model node to work on. So Copy should be enabled there, even though actFileCopyToFolder is disabled for that node and actFileShowProperty is enabled. The test should pin down that Copy is enabled for the root.